The fetch tool has two proxy problems. A proxy at an IPv6 address cannot be named on the command line: "[::1]:1080" is taken with its brackets as the host, while an unbracketed form such as "::1:8080" is accepted even though the port cannot be told from the address. Proxy settings from the environment are also decided once, from the first URL, so a redirect to a host that no_proxy does or does not list still uses the first request's proxies. The options and the variables should read a proxy's place the same way. "[v6]:port" and "[v6]" (port 1080) should work, and each request, redirects included, should follow the variables for its own address.

Today ParseEndpoint splits at the last colon. Whatever comes before it becomes the host, and the port must be a decimal from 1 to 65535. For the --socks, --socks5, --http-proxy and --ftp-proxy options, "[::1]:1080" therefore keeps its brackets in the host handed to SetTransferProxy, and "::1:8080" is quietly read as host "::1" and port 8080. ProxyFromEnvironment works around the parser in its own way. It looks for a ']' to decide whether a port is present, appends ":1080" when none is, and strips the brackets afterwards. So the two paths disagree, and neither checks that a bracketed host really is an IPv6 literal.

I want one parser for both paths. A leading '[' means a bracketed host that must close with ']' and must parse, through platform::ParseAddressLiteral, as an IPv6 address. After the ']' there may be nothing, which means the default port, or a colon followed by a port. Without brackets, a second colon is refused outright, since an unbracketed IPv6 address is ambiguous, and the host must not be empty. A bare host without any port is allowed only for the variables, where curl assumes 1080. The options keep demanding a port, because a forgotten one would silently become 1080. A bareHost flag expresses that difference, and the environment path loses its own bracket and ":1080" handling. The usage message becomes "needs HOST:PORT or [IPv6]:PORT", and the help text mentions the bracketed form and the per-request rule.

The redirect problem comes from Fetch. It calls ProxyFromEnvironment once for the first URL and then bakes those proxies into the options. The transfer layer now has a chooser hook, SetTransferProxyChooser. For each request, OpenUrl copies the caller's options, asks the chooser to fill in that copy, and fails with kNoUsableProxy if the chooser refuses. So in Fetch I keep a snapshot of the command-line settings, before the environment touches them, together with the proxy password. The password comes from --proxy-password-env and is read once, not per hop. The chooser copies that snapshot, runs ProxyFromEnvironment against the hop's URL, and applies the proxies. Pulling the three SetTransferProxy calls into a shared ApplyProxies keeps the SOCKS-last ordering in one place.

I still call ProxyFromEnvironment for the first URL up front. That way an unusable variable, or an unset password variable, is a usage error before anything is sent. The configure step applies the first request's proxies to a throwaway copy only to learn whether the texts fit their fields, so an oversized value is still reported there with its limits. After that it installs the chooser, which then decides every request, the first included.

Edge cases for the parser include "[::1" with no closing bracket and "[::1]:" with an empty port. "[::1]8080", with junk after the bracket, must fail, as must "[]", "[127.0.0.1]" and "[example.org]", since none of those is IPv6. Other failing inputs are ":port", "host:", port 0, 65536 and "80x". One more thing to check is that text::ParseDecimal, which used to be given a string_view, accepts the std::string port as well.

Tests should run every proxy option over a table of accepted and refused values. Refused values must exit with the usage code and the new message. Accepted ones must get past parsing and fail only at the closed port. A live test should reach a SOCKS server listening only on ::1, both through --socks/--socks5 with "[::1]:port" and through all_proxy with a bracketed socks5h URL. The transfer-level test should show that the chooser sees both the origin and the redirect target, that the caller's options stay proxy-free, and that a refused target is never connected to.